Timer names such as "tmrCheckAndDoEvents" are written out as raw string literals everywhere: in the code that defines timers, in startup, in the console buttons and across the tests. A typo would compile fine and only fail at runtime, if at all. Timers should be referred to through one shared, checked set of names.

Right now `DefineTimers` registers fourteen timers by literal names such as "tmrCheckAndDoEvents" and "tmrCheckForChanges". Other code repeats those literals to start, stop, fire or query a timer. That includes `Startup`, `cmdAutoManual_Click`, and tests like the main window test that checks the mode button stops the events timer. Nothing ties a call site to its definition, so a misspelled name compiles and probably shows up only as a timer that never runs.

I'm putting the names in a `TimerName` namespace in a shared header and taking them as `std::string_view`. That way `timers.define`, `start`, `stop`, `running` and `fire` probably keep working on strings, and the timer registry's storage doesn't need to change. An enum would mean rewriting that registry, which is more churn than this needs.

Every literal has to move over: production callers and every test, including this window test's `running` checks before and after the button click. The startup test's expected map becomes `std::string_view`-keyed. It should still pin down all fourteen periods and their enabled flags.